Several mistakes in a scene, or in a --set override, are quietly accepted or badly explained today. A key written twice in a scene file, or in a JSON value typed on the command line, is accepted, and only one of the two values survives. In a scene of layers, a misspelled layer name in --set does not fail where it is typed. Typing a quoted string for a text key drops the quotes. An error inside an object that an override created is not traced back to that override. Each of these should be caught and reported clearly, with a "did you mean" hint where one fits.

Right now ParseSceneText only checks that the document parses and that its top is an object. The JSON reader keeps one of two identical keys without complaint, so a scene that sets "opacity" twice renders with whichever value wins, and the author never learns that the other was ignored. The same is true of a JSON object typed as an override value. I want both refused, naming the key's full path: "the key is given twice in its object; give each key once". The parsed tree has already lost the duplicate, so the check has to scan the source text, and that belongs in its own helper, FirstDuplicateKey. For an override I pass the walked path as a prefix so the message points into the document. I only scan text that actually parsed as JSON and that is not meant for a text key, because text for a text key is never kept as JSON.

The rule for text keys changes too. ApplyOverrideValue tries to parse the typed value as JSON. When the result was already a string, it kept the parsed string. So --set 'title.text="Weird Al"' lost its quotes, while title.text=2025 kept its typed text. That is inconsistent. For a key that IsTextKey accepts, I now always keep the text exactly as typed, and I update the comment to say so.

The misspelled-layer case comes from how the path is resolved. When the first key names no layer, LayerNamed returns null and the walk starts at the top of the document. Any missing step is then created as an empty object, so --set titel.opacity=50 builds a stray top-level "titel", and the later error, if one comes at all, says little. In a layered scene I now refuse a first key that is neither a layer name, "layers", nor one of the top keys "composition", "compositions" and "host". The message lists the layer names, capped at kMostListedLayers and ending in ", ..." beyond that, and adds a hint from NearestWords over the names and those top keys. Layers without a string name are skipped. I keep the allowed top keys in one array, which both the check and the candidate list use.

The fourth issue is attribution. CoveringOverride finds the override whose path contains the failing path. An override that created intermediate objects leaves them outside its own path. If validation then complains about the top-level "titel" object, no override claims it. I record, while walking, where the first newly created object sits. SceneOverride gets that as a root, which defaults to the full path when nothing was created, and CoveringOverride matches against the root instead. I still need to check that every other place that builds a SceneOverride supplies the new field, and that the struct's declaration gains it.

Other files are adding the same kind of hints at the same time: unknown keys, effect parameters, popup choices, fonts and command-line options. All of them use the shared NearestWords helper, and all but the font hint use DidYouMean, so the wording stays consistent.

Tests should cover these cases. A scene file with a repeated key, nested or at the top, fails and names that key's path. A typed object value with a repeated key fails with its full path. title.text with a quoted value keeps the quotes, and title.text=2025 still gives "2025". A misspelled layer name fails with the layer list and the right "did you mean". More than twelve layers ends the list with ", ...". composition.* and layers.* overrides still work. An error inside an object created by an override is reported against that override.